Today the owner and an access key are both identified by a plain name when deciding whose jobs and library results someone sees. A key whose stored name matches the owner's name is therefore treated like the owner. Being the owner should come only from being the owner, never from a name, and a key stored under the owner's name should open nothing.

Right now `Caller::viewer()` returns a string: `kOwnerName` for the owner, otherwise the key's name. `job_visible` treats a viewer equal to `kOwnerName` as seeing everything, and the library reads filter the same way. `authenticate_request` accepts any text name on a stored key, so a key named "owner" gets the owner's view. I could just reject that name at login, but then the rule still lives in a string comparison spread across callers. I would rather make the viewer a small value that says outright whether it sees everything and also carries a name. `job_visible`, `cancel_job`, `read_library` and `listed_for` then take that value instead of a `string_view`, and the header includes the new viewer header.

I still refuse a key named like the owner at login. No writer gives a key that name, but a hand-edited settings file could. Missing or non-text names stay refused, and an empty name stays a valid key name. Tests should cover a stored key named "owner" giving `Kind::Nobody`. They should also check that the owner's viewer sees all and is named "owner", and that a key's viewer does not see all and carries its own name.